The screen window and the move tool each build their own paint settings from the application state, and the copies differ: the move tool's leaves out colours and font. The region repainted after moving or changing objects can then miss ink that the window actually draws. Both should use the same screen settings, so they always agree.

Today TMDIChild::MakePaintContext copies the fields one by one from S into a PaintContext. These are units per logical, default zoom, zoom factor, wall display mode, current view, background, highlight and current colours, default font name, and ItalicFlag (converted with == 1). The move tool has its own InkContext, which copies only the first five. That context feeds ObjectBounds when the tool works out the area to repaint. Font and italic probably change how far text ink reaches, so the extent can come out smaller than what the window paints. That leaves stale pixels behind.

I'll put one ScreenPaintContext(S) in a shared view header and make MakePaintContext simply return it. The move tool's ink code will call it too, so the two cannot drift apart again. Patching InkContext alone would leave two copies to keep in step. The helper has to keep the ItalicFlag == 1 conversion exactly. A test should check that every field of MakePaintContext still matches the settings. It should also check that the move tool's extent for text in a non-default or italic font covers the painted ink.